The QR code, move track and keyboard key controls keep their carried fields, such as looks, addresses, colours, values and picture paths, as loose members scattered across each class. Nothing lets a caller set a control's whole configuration at once, so copies and tests must assign fields one by one and can miss some. Each of these controls should group its persisted settings together so they can be assigned, compared and copied as one unit. The pack-controls tests that set looks and picture paths on these controls have to keep passing once the fields live in that group.

Today QRcodeItem and moveTrackItem each hold a look directly as mLook. KeyBoardItem holds a long run of fields directly: mTextA through mTextD, mValueA through mValueJ, mColorA through mColorG, mNumberA, mNumberB, mUsePicture and mPicturePath. Its record streams all of these except the first text and the first four values. The picture-conversion tests in this file reach into those members by address. They pass &code->mLook.picturePath or &key.mPicturePath to convertAndRestore, which rewrites the path during the pack step and then checks and restores it.

The need comes from the controls themselves. For each control, the persisted state now lives in one settings struct held as mSettings, with an assignSettings entry point. The keyboard's struct is KeyboardSettings, and the other tests suggest QrCodeSettings and MoveTrackSettings for the other two. Every direct member access in this file therefore has to go through mSettings. QRcodeItem and moveTrackItem expose their look as mSettings.mLook. The keyboard's picture fields become mSettings.mUsePicture and mSettings.mPicturePath. The path fields are still plain members, so convertAndRestore can keep taking their addresses the same way. The pointer now targets the field inside mSettings rather than one on the item.

I could leave forwarding accessors or reference members on the items so old call sites keep compiling. That would keep two names for one field and defeat the point of having one object to assign and compare. So I update the callers instead. mText on the keyboard stays a direct member because it is a child item, not a setting. The test still assigns key.mText = caption outside the settings, and mBackRect likewise stays on the class.

The expectations stay as they are, since only the location of the data moves. The QR code's "pics/a.png" still becomes "Picture/Demo/a.PNG", while the move track's look of kind 3 keeps "pics/b.png". A group tagged EditorGroupTag still hands the walk on to its QR code, while a group tagged 100 keeps the path. The keyboard's "Extern" path stays put without a caption and converts once a caption gives it a size. The resized picture check against the caption's scene bounding rect is also untouched.

Beyond this file, the QR/move-track and keyboard tests need the same rename. They should gain checks that a settings object with every member changed from its default reaches the record and survives a copy. They should also check that members the record never streams still travel with copies. A further check should pin down that a new control writes an empty picture path rather than a null one, since empty defaults now come from the struct's initialisers. Any other code touching these members, such as loaders, clone and refreshView, probably needs a look as well.